The RTTY character-error benchmark measures only steady noise and fading well into a signal. It says nothing about how a signal begins. A fade in the first seconds, a first word after noise with little or no mark, and a steady space tone before the first start bit are all unmeasured. Nor does it report what noise alone prints with the engine's default squelch, or how soon that squelch opens for a weak signal. I want these measured and selectable from the command line as a new "start" mode, also run under "all". That way changes to how the demodulator acquires a signal can be judged by their figures.

Today the bench takes steady, fading or all. main runs steady unless the mode is "fading", and fading unless it is "steady", then always runs speed. Every measurement uses the bench's own switches: AFC on, squelch off, unshift-on-space on. Every keyed signal began the same way, with a second of silence, 8 bits of mark and two letters shifts. The helper library now has a Lead struct that varies the silence, space bits, mark bits, shifts and baud. receive can now also report the block-end sample at which each character was printed. Those two additions are what let me measure the beginning of a signal.

The demodulator is being taught to treat a clear character after noise as a new signal. It is also being taught not to frame inside a steady tone, and its level, which the squelch weighs, is being redefined. Each of these needs a figure. I add a "start" mode and change the dispatch to explicit equality tests, so that a new mode does not fall into both old branches. The usage text gains "start".

For fades I compare the same fade early and late under the same characters, noise and fading path. I run a pure 2210 Hz tone through hfchannel::moderate with a fixed seed and measure its gain every 10 ms. The shallow case picks a local minimum between -12 and -18 dB with nothing below -18 dB for 70 steps either side, and uses no noise. The deep case picks the deepest point from step 3400 onward at +12 dB. Both searches stop before step 6400. The 40-character sentence starts the same distance before the fade in both runs. Early, only silence precedes it. Later, filler text precedes it, sized from baud/7.5 with a 0.85 margin, since shifts and line ends take extra time. If the filler does not fit ahead of the fade, that path is skipped, so I count only the paths where a fade was found. I report the median depth, so the reader knows what was actually measured.

The first-word test sends 0, 2 and 20 mark bits and one shift after 3 s of noise at +10 dB. It runs both with the squelch off and with the engine default. The silence is offset by 37·seed samples so that block alignment varies. The preamble test puts 4, 8 and 20 space bits before the text. Out of silence, the text alone must come out. At +10 dB with the default switches, I count characters printed between the tone's start and the end of the first character's block, and exclude the first character itself when it is right. If the peer recording loads, I also show anything printed before its text, since it starts on a space tone.

The squelch test runs 10 minutes of noise at 2000 rms with the default squelch and with it off, three noises each. Then it keys a signal at 0 and -6 dB. For each run I record whether the first character printed, how many were lost before the first one printed, and the median delay from when the signal began. These depend on printed()'s alignment through the `where` output. When nothing printed, `ms` stays 0, which slightly flattens the median. That is acceptable for a rough figure.

The unit tests should hold the clear cases as pass/fail. "THE" must follow 0, 2 or 20 mark bits. The text must come out exactly after a space tone out of silence, and after a long space tone in noise with the default squelch. No errors are allowed after a 12 dB fade a second in. Reverse reception of the recording must print nothing before its text. The bench itself stays descriptive.